The scenario file commands hold the scenario inside the main window and work it through the window's lists, and that makes several things go wrong. When New or Open asks whether to save changes, there is no way to back out, and if that save fails or the user cancels Save As, the scenario is dropped anyway. Closing the window cannot ask the same question. A chosen file whose name starts with a dot is refused. An opened key must be refused whole if any of its values is not one the lists offer.

Right now ScenarioCommands holds a frmMain and does everything through it. It reads isDirty, calls resetScenario and selectFirstTabs, builds the key with buildScenarioKey and applies a loaded one with applyScenarioKey. It also keeps the file path itself in m_scenarioPath. promptSaveChanges asks a Yes/No question and returns nothing. On Yes it calls fileSave, whose result is never checked. So if the write fails, or the user cancels the Save As dialog, fileNew and fileOpen go straight on and the changes are lost. Because the question returns nothing, closing the window cannot use it to stop. isNormalFile also turns away any file QFileInfo calls hidden, which includes names that start with a dot.

What I want is a scenario that exists apart from the window: its inputs, its path and whether it is modified. The commands work on that, and the window follows it. I will give the commands a Scenario reference and the clsTable through setTable. The question becomes maySetAside, which returns a bool and offers Yes, No and Cancel. Yes returns the result of save(). No returns true. Cancel, or any other answer, returns false. fileNew and fileOpen return early when it fails, and the window's close handling can call it too. Keeping the dirty flag on the window and only adding a Cancel button would still leave the commands tied to combo boxes. It would also leave the path in two places.

save and saveAs now return whether the scenario is safe to give up. An unchanged scenario still shows the "no save is required" message and counts as success. An empty path sends save to saveAs. In saveAs, an empty chosen path or a failed write returns false. Because writeScenario takes the path as an argument, the old trick of swapping m_scenarioPath in and rolling it back goes away. markSaved is called only once the file holds the key.

Open checks the whole key against the table before it changes anything. It parses with ScenarioKey::fromBytes and requires m_table->offers(inputs). Any failure goes to refuseFile, so a key with one good value followed by a bad one, or a station letter that is neither Y nor N, no longer half-applies. After replace, I read the row at once with getResultsFor. If the data file has changed since start-up, the DataFileError warning shows now, and the scenario still stands. New uses reset, which builds the first value of each list into key form so it is a scenario the table has a row for. It falls back to the current inputs if there is no table or a list is empty. Folders, devices and pipes still fail the check, which becomes a plain isFile test.

The status text, tab selection and version note used to be pushed to the window from here. Now New and Open emit scenarioReplaced, and the window has to select the first tabs and show the version note when it sees that. After Save As, the window probably needs to watch the Scenario's path change to update the status text, and that still needs a look. The header needs setTable, reset, maySetAside and the signal, and frmMain has to give the table to the commands and expose scenario(). The tests should stop calling applyScenarioKey, buildScenarioKey, isDirty and scenarioPath, and read the Scenario or the fixture's key instead.

Tests should check these cases. Open accepts a file whose name starts with a dot and passes over a folder. The new refusal rows are the half-offered key and the bad station letter. Cancel, or a failed save during New or Open, must keep the scenario and its modified state. Save As must leave the path unchanged when the write fails. Setting inputs from outside must bring every list back to what it showed.